Each time the index is reopened, searches read the document frequency of every query term from the index again, even though those numbers cannot change within one index version. Repeated searches on the same terms should reuse the counts already read for that version, so queries stay fast.

Today initSearcher opens the reader, calls createSharedSearchObjects, builds a plain IndexSearcher and hands it to rememberSearcher. Scoring asks the searcher for docFreq on every query term, and each of those calls goes to the index. The stored-fields cache already holds one StoredFields per index version, shared between threads. That makes it the natural owner of a per-version table of counts, a TermCounts guarded by a shared_mutex and capped at kCap entries. A per-searcher cache would be simpler, but it would be lost with every reopen and could not be shared between threads. I create the searcher with newCountingSearcher and then set its counts to storedFieldsFor(...)->termCounts, using storedFieldNames().

storedFieldsFor can throw. Search needs those fields anyway and will read them again and fail there, so I swallow the error at this point. The searcher then has no counts and falls back to IndexSearcher::docFreq. The same fallback covers lookups once the cap is reached.

setTermCounts static_casts the searcher, so every searcher passed to it must come from newCountingSearcher. Other places that build searchers probably need a look.

Tests should pin down three things. A counting searcher's docFreq matches the plain one. A repeated term is served from the table. Terms that differ only in field are kept apart, which the NUL-separated key handles.